Notes (MTEXT) in imported CAD drawings come out wrong in several ways. A Chinese paragraph with no spaces never wraps, so it runs far past the note's box. Centred or right-aligned paragraphs are placed as if left-aligned. Width-factor codes inside the note are ignored, so condensed text is drawn too wide. A long line loses its tail instead of being kept whole. A stacked fraction containing formatting codes can be misread. Notes should wrap, align and size like a TEXT entity in the CAD program, with no words lost, and huge notes should still be refused cheaply.

Today `mtext_paragraphs` turns the note into plain CP950 paragraphs. It drops every switch, including `\W` width and the `\p` alignment, and `mtext_lines` turns each laid-out line into one `DxfTextShape`. Lines break only at spaces and are placed by the attachment point alone. Widths come straight from `plat::text_width_in_heights`, and a line longer than a text's byte limit is simply cut. The scanner that finds where a stacked fraction ends looks for the next ';' outside two-byte characters, but it does not skip codes. So a `\H2;` inside `\S…;` ends the fraction early. Together these explain the symptoms.

I am keeping the switches instead of discarding them. Each paragraph carries its text, the byte offsets where its width factor changes, and its alignment from the `q` option of `\p` (left, centre, right, or unset so the attachment point decides). Breaking should also happen between Chinese characters, not only at spaces. For the fraction, the end search has to step over whole codes: any value-taking switch runs to its own ';', and a nested `\S` is skipped the same way. That makes the scanner mutually recursive with the code-end function.

Rather than building MTEXT lines separately, I want them made as pieces of text the way a TEXT now is, through the shared text module. An over-long line then becomes several pieces instead of being truncated, and widths come from the same measuring as TEXT. That is why `mtext_lines` takes a `DxfTextMeasures&` rather than calling the platform directly. The adapter already holds `measures_` and a common `put_texts` path that handles the budget refusal, so the note's own try/catch goes away. The budget check also moves earlier: the note's text, and the least it can possibly produce, are weighed before any measuring, so a giant note fails fast. Each piece is still weighed as it is made.

Tests should pin down a few cases. A spaceless Chinese paragraph wraps at the box width. A `\pqc;` paragraph is centred regardless of attachment. A `\W0.5;` run measures half as wide. `\S1\H2;/2;` reads 1/2. An over-long line becomes several pieces with no bytes lost. An enormous note throws `DxfBudgetPassed` before measurement.